The database header is hard to read. Members have vague names (list, index), the index type still carries the old TStringHashTrie/TrieValue naming, and NameList hand-rolls its own block allocation. The aim is to name things by what they hold, namely detection names in line order and the line number of each key. The behaviour of loading and lookup must not change.

Today NameList keeps its text in a vector of unique_ptr<char[]> blocks and tracks a cursor and bytes_left_ by hand. Database holds a NameList called list and a unique_ptr<TStringHashTrie> called index. The EngineState comments refer to sig_list, sig_index and names_index, which no longer match anything. The trie type is being renamed to HashIndex with lower-case methods (find, stage, flush, add) and IndexValue as its value type.

I'll rename the member to detection_names and point index at HashIndex, with a comment saying it holds line numbers and is null after free_sig_db. NameList's bookkeeping moves into a TextArena member built with 256 * 1024. That arena probably needs a check for its block handling. I'm also adding the cstdint include the header needs for uint32_t. Every caller has to follow the renames: the loader, find_in, the fuzzer and the index tests. The fuzzer should keep confirming one name per line read and the same lookup results as its model, including keys that differ only in case.